On desktops whose icon theme lacks freedesktop names such as drive-harddisk, drive-removable-media-usb or computer, the disk tree shows no icons at all. The same happens in the partition list, the clone-image dialog and the wizard's main buttons. This is also the case on platforms with no icon theme. Every one of these places should always show a sensible icon, using the style's built-in one when the theme has nothing.

Right now DiskIcon and the "My Computer" root item call QIcon::fromTheme directly. For USB disks there is a nested fallback to drive-removable-media, but that is still a theme lookup. If the theme provides neither name, the icon is null and the row is blank. The same pattern runs through the wizard main page buttons, the partition list page and the clone dialog. So the fix belongs in one shared helper rather than in extra fromTheme fallbacks at each call site. I'll put ThemeIcon(name, QStyle::StandardPixmap) next to Qt8 in wizard_page. It tries the theme first and, if the result isNull, returns QApplication::style()->standardIcon(fallback). The header needs QIcon and QStyle, and this file needs to include wizard_page.h.

For the mappings: USB drives fall back to SP_DriveFDIcon, since there is no removable-drive standard pixmap. Fixed disks get SP_DriveHDIcon and the root item gets SP_ComputerIcon. I'm dropping the intermediate drive-removable-media theme name, which is a small regression on themes that have only that one. A test should pin down two things. With an empty or bogus theme, each tree item's icon is non-null. With a theme that does supply the name, the theme's icon still wins.